The skin manager dialog depends directly on the whole reader view. It takes its parent window, state, folders and prompter from the view, and after a reload or save it rebuilds the skin table, extends the skin menu and reapplies the skin itself. The dialog therefore holds logic that belongs to the reader, and it cannot be built or tested without a full view. It should ask the reader to reload or store skins and take its prompter and parent window as separate inputs. The other dialogs are being moved to the same arrangement.

Today SkinManagerDialog is built from a ReaderView. Its parent is view.Window(), and it keeps view_ to reach the view's State(), Folders() and Prompts(). Reload takes the skins out of state, calls RebuildSkinTable with the folders, then calls ExtendSkinMenu on the view. SaveSkin writes the file with WriteSkinFile and then calls StoreSavedSkin to get the index. It extends the menu again and calls ApplySkin(view_) if that index equals state.CurrentSkin. So the dialog decides when the menu changes and when the current skin is applied again. Those are reader decisions, not dialog ones.

The Reader object is taking over that kind of work. It now holds state, folders and memory, and it shows chapters, builds the chapter menu and applies the skin through the view. FindDialog and FolderScanDialog are being changed to take a Reader, a Prompter and a parent QWidget. I'll give SkinManagerDialog the same constructor. It will keep reader_ and prompter_, and the parent will be any QWidget. This matches the siblings. It also means a test can supply a fake prompter and a plain parent.

The skin mutation steps move into the reader as two operations. Reload calls reader_.ReloadSkins() and then reads reader_.State() for the list. The state is read after the reload so the list sees the rebuilt table. SaveSkin calls reader_.StoreSkin(std::move(*saved)). The reader must do what the dialog did: store the entry, extend the skin menu, and reapply the skin only when the stored index is the current skin. That conditional apply has to survive the move. Otherwise saving a skin that is not in use would wrongly change the window, and saving the one in use would leave it showing stale values.

Other simple accesses also go through the new members. ShowSkinFields reads reader_.State() as const. PickFieldValue uses prompter_ for the colour, picture and font pickers. It uses reader_.Folders().data to make picture paths relative. WriteSkinFile gets reader_.Folders(). The failure message after a failed write goes to prompter_.Message, still with this dialog as parent, so the user sees it over the dialog. The dialog no longer needs the apply_skin, reader_view or skin_menu headers, only reader.h.

Reader needs ReloadSkins and StoreSkin in its header and source. It probably also needs a State() the dialog can read and Folders() if they don't exist yet. Whoever creates the dialog must now pass the reader, the prompter and the main window. I still need to check that the reader uses the same skin menu and skin apply code the dialog used, so behaviour stays the same.

A test should cover several cases. Saving a skin whose index matches CurrentSkin reapplies it. Saving a different skin does not reapply, but does add it to the menu. A new name appears in the list exactly once. A failed write shows the failure message through the given prompter and leaves the dialog's fields as they were. After Reload, the list matches the table as the reader rebuilt it.